The font cache keeps its own process-wide statics: a function-local unique_ptr for the program's own TFontData and a global pointer for an installed replacement. Every other framework singleton now lives in the core context. Because of that, the cache outlives any test core, leaks state between tests, and cannot be torn down in order with the renderer and rasteriser. The font cache should be owned by the core context like the others. That includes the installed override, and it must keep working through GetInstance, CreateInstance and SetInstance.

Today TFontData::GetInstance returns gInstalledFonts when set. Otherwise it reports qfSingletonNotMade if OwnFonts() is empty, then calls CreateInstance anyway and returns the owned one. SetInstance just writes the global. All of this sits outside TCoreContext, so a test core can't reset it. The rasteriser and renderer are moving to held slots in the same pass, so fonts should follow. I'll add two TCoreContext members, probably `fonts` for the owned cache and `installedFonts` for the override pointer. GetInstance prefers the installed one and otherwise falls back to qfHeldSlot(&TCoreContext::fonts, ...).Get(). CreateInstance goes through qfMakeHeld with a lambda. I'm keeping the two-slot shape rather than folding the override into the owned slot, because SetInstance takes a caller-owned pointer that must never be deleted.

Callers that made fonts ad hoc now have to rely on a core instead: the fuzzer, the GUI test fixtures and the window test fixtures. The platform text hooks should expose a shared CreateTextSingletons that makes both fonts and the rasteriser. The InstalledCacheReplacesTheOwnOne test should build a qftest::TTestCore and call CreateTextSingletons. It should then check that the installed cache wins over the own one, and probably that the own one is still returned after SetInstance(nullptr).